The Stats tab is laid out with fixed pixel positions for a 1614 × 861 window, and the tab widget sits at a fixed spot in the main window. On other screen sizes or fonts, the tables either leave empty space or get clipped, and the heading controls can collide. The main window is moving away from proportional scaling towards opening as large as the screen allows. The Stats tab should follow suit, filling whatever room its page gets. The track table should stay at its designed width, the usage table should take the rest, and the headings should sit neatly above each.

Today `buildStatsTab` places everything by hand. The two headings are moved to fixed points and sized with `adjustSize`. The track table gets the rectangle (6, 38, 257, 733) and the layouts table gets (302, 38, 1013, 733). The catalog-pieces field is pinned at (662, 12) with a 41-pixel width, and the zero-usage checkbox at (730, 12, 260, 20). `buildTabWidget` then gives the tab widget the geometry (286, 34, 1325, 801). All of this only worked because a proportional resizer scaled the designed rectangles as the window changed. That resizer is being dropped in favour of sizing the window to the screen. Once it is gone, these absolute coordinates would simply stay put, so the tables would no longer grow with the window, and the tab widget would not either.

The straightforward fix is to hand the page to Qt's layout system. A two-column grid fits this tab naturally. Row 0 holds the headings and row 1 holds the tables, with the track table on the left and the layouts table on the right. Column 1 and row 1 get the stretch, so extra space goes to the usage table. The 257 that used to be the track table's width becomes a minimum width. I'll name it as a constant so the design figure stays readable. That keeps the table of pieces at its intended size without freezing it. I considered keeping fixed positions and recomputing them in a resize handler, which is essentially the resizer again, but that is what we are getting rid of.

The catalog count and the zero-usage checkbox used to float to the right of the "Layout Usage" label. They describe both tables, but visually they belong on the usage table's heading line. So I'll build a horizontal row: the label, a stretch, the "Catalog Pieces" label and its field, some spacing, the checkbox, then a larger trailing stretch. That row goes into the grid's right-hand heading cell. The left heading is aligned to the bottom of its cell, so it lines up with the right-hand row, which is taller because it holds a field and a checkbox. The read-only field no longer has a hard-coded 41 pixels. I'll size it with `fitFieldToText` against "0000", which is wide enough for a four-digit count in whatever font is in effect. That matters now that the font is set application-wide rather than per window.

Because the labels are now placed by the layout, `statsLabel` and `statsTable` lose their position and rectangle parameters. They just create the widget and set its object name. The object names stay the same, and so do the checkbox text and its disabled state. Anything that finds these widgets by name should therefore keep working. The tab widget loses its `setGeometry` call. The main window's own layout code, which is changing alongside this, has to place it in the central widget.

For edge cases, the margins and spacings (6 around the page, 12 between the columns, 4 between the rows) are small. That keeps the tab close to its old density at the program's small font. If the page is narrower than the track table's minimum plus the heading row's minimum, the layout will push back on the page's size rather than overlap. That is preferable to the old clipping.

A test should pin down the arrangement, not pixels. It should check that the track table's minimum width is 257 and that the layouts table is wider than it once the page is shown at some size. It should check that both tables sit below their headings, and that the catalog field and checkbox are on the layouts heading line, in that order. A second check should confirm that the layouts table grows when the page is resized, while the track table does not have to.